Importing an option listing file whose message records hold CR or LF bytes cannot reliably tell where a message ends. Import should either read the records exactly or refuse the file, and a refusal should name the file and the line where the problem was found. Users then have something to act on, instead of a vague decode error.

The header already has helpers for line ends, such as WhatFollowsMessageLineEnd and LineAfterBareLf. The record decoder runs over the whole vector through DecodeRtcRecords or DecodeApRecords, so a failure has no position and cannot be named. A message ("T2…") is made of word-number bytes, so a CR or LF inside it may look like the end of a line. The reader has to judge what follows such a break. If the next text begins a record, an end mark or a reply, the message may really end there. Blanks, empty text or anything else are probably still its words. I want one classifier, OptionLineKindOf, that sorts a whole line into Record, Message, EndMark, Reply, Blank, Empty or Other. It is built on the existing predicates, and the order of checks matters: end mark before message before record, so "RICom…" is never taken as an RI record. BeginsListingLine is then a thin wrapper that leaves Blank out on purpose.

The decode loop also has to go one record at a time, so it can report the file line of the record that failed. The reader has to carry fileLines for this. Tests need to pin down two things. With empty lines between pieces, a message ending in line-end bytes is refused at that message. A fuzzer should check that whatever import reads round-trips through a CR LF copy to the same lines and decodes.